The conversion service's `skip-existing` for path requests judges by its own rule whether a page is up to date, and that rule differs from the one `convert --skip-existing` uses. The command line keeps records beside the results saying what is up to date, and the service ignores them. So the same folder can get different answers depending on which one converts it. I want a path request with `skip-existing` to decide as the command line does, and to keep the same records. Files in one run must still never write the same page, and uploaded documents must still always be converted in full.

Today `ParseConvert` stores the `skip-existing` value straight into `task.pages.skipExisting`. For path requests, `Answer` attaches a `PageClaims` object, taken from `ClaimsOf(run)`, so that the files of one run cannot replace each other's split pages. `ConvertBody` clears both for uploaded documents. Whether a page counts as up to date is decided by `IsUpToDate`, and that check is going away. It checks that the result is not empty and compares its modification time with the source's. It knows nothing about which page options produced the result, and it reads none of the records the command line now writes. The command line is moving to an `OutputPlan` built from rules: output folder, flat, skip existing, keep records, and the pages' key. That one object both answers "is this up to date" and hands out pages, so the service should use it too rather than keep a second mechanism.

I'll keep the flag out of the task's page options and hold it as a plain `skipExisting` in `ConvertParameters`. In `Answer`, for path requests, I'll build the plan through `PlanOf(run, rules)`. The rules are an empty output folder, not flat, skip existing as asked, and records kept exactly when skipping. That matches the comment "as `convert --skip-existing` keeps them". The last rule is `task.pages.Key()`, so a page made with other page options is probably not taken as current. `PlanOf` keeps the old lifetime behaviour. Runs unused for an hour are dropped, and an empty run name gets a fresh plan for each request. A named run reuses the plan stored in its `Run` entry, which replaces the claims pointer there.

One consequence follows from the header comment that the plan is "made with `rules` by its first" request. A later request in the same run that asks for different `skip-existing` or page options still gets the first request's rules. I'm not going to change that here. It does need checking against what `convert --server` actually sends: the clients probably use one setting for the whole run.

Uploaded documents go through `ConvertBody`. They must still be made every time and keep no records, so I'll reset `task.plan` there instead of clearing claims and the flag. The `PageExport.h` include is no longer needed here. The header pulls in `OutputPlan.h` and drops the `PageClaims` forward declaration. Still to check: `ConversionTask` carries `plan`, and `Conversions` passes it through to `ExportPages`, whose signature now takes an `OutputPlan&`.

Tests should pin down several cases. A path request with `skip-existing` leaves a page untouched when a matching record exists. It redoes the page when there is no record or the page options differ. Two path requests in one run that would write the same split page are still refused. A request without a run name does not share state with other requests. An uploaded document is converted even when `skip-existing` is given. A `skip-existing` value other than nothing, `true` or `false` is still rejected with the same message.